The import dialog opened from the sheet commands (File → Import) has no way to reach its help page. Other dialogs are getting context help. Import should also be able to show the relevant help, so users aren't left guessing how column mapping and sheet choice work.

Today SheetCommands holds references to the data module, app state, UserDialogs and the main window. In openImport it builds a TFormImport from the workbook, the sheet-choice flag and the two party names, plus the owner. Nothing about help reaches the dialog, so TFormImport cannot offer a help button even if it wanted to.

I'll pass a HelpBook into the SheetCommands constructor, next to the other dependencies. I'll store it by value as a const member and forward it to TFormImport. That matches how FormClaim, TFormSplit and TFormItemShare now take a HelpBook by value. HelpBook looks like a small bundle of paths, dialogs and desktop, so copying it is cheap and avoids a lifetime question.

The member goes between m_dialogs and m_mainWindow, and the initialiser list has to follow the same order to avoid reorder warnings. Two things still need doing: the main window's construction of SheetCommands must supply a HelpBook, and TFormImport's constructor must accept one. A test should build the import dialog with a HelpBook and check that its help button is present and wired.